On a screen that shows several charts, a series without a colour of its own gets its colour from its position in its own chart. The same key can therefore show up in different colours in neighbouring charts, which makes them hard to compare. A key should have one colour across every chart on its screen.

At present seriesColor falls back to paletteColor(series), so the colour depends only on the series' index inside one chart. Nothing links charts that sit on the same screen. The screen is the natural owner of a shared record of keys, so I am giving Screen a shared_ptr to a colour book and a const accessor. I hold it through shared_ptr rather than a raw pointer because Chart::setKeyColours also takes shared ownership, and a chart could outlive the screen's use of it. The plot code asks the book for indexOf(chart, series) and only then goes to the palette. An explicit series colour still comes first, and a chart without a book keeps the colour-by-position behaviour.

The header only forward-declares KeyColours. I still need to check where the screen creates keyColours_, since the member as written starts out null, and where each chart on the screen gets it through setKeyColours. A test should check that the same key gets the same colour in two charts that share a book, even when it sits at different positions. It should also check that explicit colours still win, and that a chart without a book colours by position as before.